The allocations_per_frame counter in the scene-walk benchmark currently includes heap allocations made by the benchmark library itself, so it overstates what a walk of the scene costs. Report only the allocations made by walking the scene. Also stop gcc's mismatched new/delete warning on the counting allocator.

Right now run() reads the global allocations counter before the timed loop and again after it, then divides the difference by state.iterations(). Anything the benchmark library allocates while it drives that loop ends up in the count, so allocations_per_frame is not a clean per-walk figure. It can even come out fractional for a walk that allocates nothing. I keep the timed loop only for ns_per_object. After it, I run a separate untimed loop of a fixed 100 walks over the same scene and take the counter difference around just that loop. Dividing by a fixed frame count is simpler than trying to subtract the library's overhead, and it stays stable no matter how many iterations the library chooses.

One side effect is that steady-state figures may hide the first walk's allocations, since the scene has already been walked by then. Separately, gcc flags -Wmismatched-new-delete on the replacement operator new/delete pair, which it doesn't recognise as counterparts. I suppress that with a pragma and a comment. A check should confirm that an allocation-free walk reports exactly 0 allocations per frame.